Cancelling an update check only takes effect while documents are being downloaded. Once the manifest is trusted, planning the update still hashes the installed files, and when the server is unreachable the offline policy verifies the whole installation. Neither step notices a cancel, so the check runs to the end anyway. Also, when the offline policy fails without sending an event, the engine stays in `checking`. A cancel should stop the check at any point and report the check's cancellation error. Whenever the check ends, the engine should leave `checking`, like the other engine operations.

Today `check_for_updates_flow` does everything in one function. It records whether an update was already waiting and moves to `checking` with CheckStarted. It resets `service.cancellation()` and then calls `fetch_verified_plan`. Inside `fetch_verified_release`, the HTTP client gets a `DocumentCancellation` built from the service flag and `kCheckCancelOperation`. A separate `not_cancelled` lambda calls `ensure_not_cancelled` on the same flag. After that, `plan_update` runs with no cancellation at all. If the server is unreachable and no update is waiting, `apply_offline_policy` verifies the installed files, and it has no cancellation either.

So a cancel is only seen on the network side. The file work in planning and in offline verification is probably the longest part of a check on a large install, and there a cancel goes unnoticed. The offline policy's header also says that a settings, database or path failure comes back with no event, leaving the engine in `checking`. No layer above the check gets it out of that state.

I want a single value that every step of the check watches: the service flag plus the check's operation code. A small `check_cancellation(service)` helper builds this `CancellationWatch`. I give it to the client, and `not_cancelled` then reads `client->cancellation->check()`. That way the network checks and the explicit checks share one source of truth, instead of two parallel constructions of the same flag and code. A watch built by the same helper goes into `plan_update` and `apply_offline_policy`, which passes it on to `installation_is_valid` and `verify_installed_files`. Sprinkling more `ensure_not_cancelled` calls around the flow would not work. The slow loops live inside those callees, so they need the watch itself. The repair and apply paths are getting this pattern with their own watches alongside. While I'm in the fetch code, I switch the manifest download to `http_get_manifest` so the check and the repair request manifests the same way.

For the state problem, I move the body into `run_check` inside the anonymous namespace. The public `check_for_updates_flow` then runs it through `run_engine_operation`. The offline policy header now says the check's frame is what leaves `checking` after an eventless failure. I drop the `reset()` at the top of the check because, judging by the repair's comment about having cleared the flag where it began, the frame probably clears it when the operation starts. I still need to confirm that `run_engine_operation` really resets the flag and handles the eventless-failure transition. Otherwise, removing the reset would let a stale cancel kill a fresh check.

Some edge cases. A cancel can land after `plan_update` succeeds but before the plan is stored, so I check the watch once more after planning. A planning failure is returned as it is, before that final check. The `keep_waiting_update` branch stays as it is. A cancel seen during offline verification comes back from `apply_offline_policy` as the check's cancellation error, with no event. One thing I still need to look at: a cancel error coming out of `fetch_verified_plan` is not UpdateServerUnavailable, so it falls into the existing branch that sends FatalError. I need to decide whether that is the right outcome for a user cancel, or whether the frame should treat cancellation separately.

Other parts have to change along with this: `plan_update`'s signature, `verify_installed_files`, the `apply_offline_policy` declaration and its documentation. The repair and apply flows are getting their own watches alongside this. Tests should cover a cancel raised while planning hashes files and a cancel during offline verification. Each should return the cancellation error carrying the check's operation code, and the engine should leave `checking` afterwards. A cancel raised before a new check starts should not abort it. A check with no cancel should still produce and store the same plan as before.